The version history grows with every save. On a 100,000-article directory, each version stores a full copy of the directory's tree, about 4 MB, so a busy author's history quickly reaches gigabytes. The history needs to stay compact without making saving any slower.

Today every version recorded through registrar leaves loose objects in the repository. For a large directory that includes a tree of roughly 4 MB, and almost all of it repeats the previous version's tree. Nothing ever packs these objects, so growth is linear in saves times directory size. I am adding two things to Historial. The first is sinEmpaquetar, which counts versions since the last packing and stops at a cap so the count stays cheap. The second is empaquetar, which writes the new commits into a single pack, where trees get stored as deltas, and then deletes the loose copies. A ref marks the last packed head, so each run only walks new history.

Packing can run while the editor keeps saving, so it may only delete loose objects that are actually present in the new pack. A non-blocking flock lets a second packer give up at once instead of waiting. The editor should trigger packing every 50 versions on a background thread. Tests should check that after many saves the unpacked count drops, every version is still there, and git fsck --strict passes.